On Windows the language server reads stdin and writes stdout in text mode. A 0x1A byte in the input ends the stream early, and "\r\n" gets rewritten in both directions, which corrupts LSP framing. The server's standard streams should behave as raw bytes on every platform.

The server speaks LSP over stdin and stdout. Header lines end in "\r\n", and a message body can legitimately contain "\r\n" or any other byte. On Windows the C runtime opens the standard streams in text mode. In that mode a 0x1A is treated as end of file, so input stops in the middle of a header. Incoming "\r\n" becomes "\n", so the body no longer matches its Content-Length. Outgoing "\n" is expanded, so the "\r\n" in our own header comes out as "\r\r\n". The fix is to put stdin and stdout into binary mode at startup, probably guarded for Windows, before any reading or writing happens.

The test has to exercise all three failures in one session. A header value carries a 0x1A and is followed by a framed shutdown request whose body contains a raw "\r\n". The test expects exit code 0 and output that is exactly the framed null result, byte for byte. That exact match is what catches any translated line ending on the way out. On POSIX the test passes either way, so it only guards against regressions on Windows.